This file keeps its own private routine for encoding a code point as UTF-8. It uses it when it turns character references in Anki HTML back into text. The project should probably have one shared UTF-8 encoder, and this copy duplicates it, so there are two places to keep correct. The aim is to drop the duplicate and rely on the common UTF-8 helpers. Decoded output must not change. While touching the file, bring the formatting of a few spots in line with the project's usual style, so that later diffs stay clean.

Today the anonymous namespace in this file defines append_utf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or higher. The reference-decoding code probably calls it when it resolves named or numeric entities. The function is generic UTF-8 encoding with nothing specific to HTML in it. I plan to delete it and include "utf8.h". I still need to check that this header provides a function with the same name and signature in a namespace lookup reaches from tessalo::core::anki_html, because the call sites should then compile unchanged. If the shared version is named differently or handles surrogates or out-of-range values differently, I have to adjust the calls. Any test fixtures that depend on the current byte output then need a second look. The other route is to keep the local copy and leave the shared one unused by this file, but that keeps the duplication this work is meant to remove.

The rest is formatting only. The one-line case labels in attribute_escape get split onto separate lines. Its behaviour stays the same: &, <, >, " and ' still map to &amp;, &lt;, &gt;, &quot; and &#39;, and anything else is copied through. The long attribute-name scan loop in images wraps so that ++at sits on its own line. Its stop conditions stay the same: whitespace, '/', '>', '=' or the end of the field. The same formatter pass also rewraps some brace initializers in another file.

Tests should pin down that decoding references produces identical bytes at each encoding width. That means at least one ASCII, one two-byte, one three-byte and one four-byte character, for example an astral numeric reference. The attribute_escape and images results should also stay unchanged.